Registration serials above 9999 sort and search wrongly: ZRVA/KP/10001 lands between 0001 and 0002, and a search by number stops at a record with no number. Serials of any length should order and match correctly, with unnumbered records kept and placed last.

Right now the header offers textToSingle, which reads text as a float through textToNumber, and the searches compare those values. The sort probably keys on a rounded 16-bit serialKey, so halves, signs and points all become numbers. The test expectations suggest that only a fixed tail of the text is read, so 10001 collapses to 0001. A record with no number ends a search, and one with an unreadable serial such as 00X1 makes the sort fail. I want a single reading that the sort, the search by number and the proposal all share. It takes the digits after the last "/", trims the blanks around them and returns a qint64. Empty text, letters, a sign, a point, an inner blank or more than 18 digits give none, so the value never overflows.

I am dropping textToSingle and the limits include. The sort then puts rows with no serial last, in their stored order, and the Form3 failure test needs another way to make the sort fail, such as a renamed column. The tests should pin down 0007 as 7, a trailing blank, 18 digits accepted and 19 rejected, "ZRVA/0012/KP" as none, and 1 matching 0001 but not 10001.